Scoring tests can't easily build a client and check what the scorer produced. Writing a test means setting every client field by hand and comparing scoring fields one at a time, and the first mismatch hides all the others. I want a short way to start from a neutral client, set chosen answers, and compare several scoring results at once, with every difference shown. This matters now because answers 3 and 4 in section 1 must score nothing. Section 1 has no key strings for those codes, and a test should prove that they give no points.

The test helper header currently holds scoring keys with simple, recognisable values and a writer that lays them out as a KVDB.TXT file, plus joinFields for building lines. It has nothing for the client side. Each test that wants to score someone has to fill a kvd::ClientRecord itself: name, sex, race, the answer string and all the court fields. Then it has to read RawScore, Percentile, ItemPoints and the rest out of kvd::ScoringData one element at a time.

The immediate need comes from keyedPoints. It accepts codes 0 to 4 for every section and reads KeyString[section][code]. Section 1 only has key strings for codes 0 to 2, so codes 3 and 4 should give 0 there. I'm restricting the last code to 2 for section 1 in the scorer. I want a test that answers section 1 items with 3 and 4 and checks that ItemPoints and KeyedCount don't move. Writing that test cleanly needs better helpers.

I'll add three things. The first is a neutral client: a fixed name, sex 1, race 1, AnswerCount zeros, and -1 for every court field from AgeAtFirstArrest through MonthsLeftToServe. The loop over that range relies on the Field enum keeping those fields contiguous and in order, and I still need to check that. The field is spelled kvd::Field::GENDER, unlike its neighbours; I'll use it as the record defines it. The second is a pair of answer setters, one taking an inclusive range and one taking a list of items. Whether setAnswer counts items from 1 needs a check against ClientRecord before I write the tests.

The third is the comparison. I could use one QCOMPARE per element, but a scoring change usually shifts many fields at once, and stopping at the first mismatch makes each run reveal one problem. Instead the test writes its expectations as a blank-separated string of tokens: "Name[i]=v", "Name[a..b]=v1,v2,..." or "Name=v". The helper rebuilds the same tokens from the real data, keeping each token's text up to and including the equals sign and filling in the actual numbers. Comparing the two strings then shows every difference in one failure message. A regular expression picks out the name and optional bounds, and a small lookup maps the array names to their storage. ExcessiveTrue (written as 0 or 1) and TruthBand are handled as single values.

I need to handle a few edge cases. A token the pattern doesn't match becomes "bad check …", and an unknown name or an array name without an index becomes "unknown …". Either way the comparison fails visibly and doesn't silently pass. Indices aren't checked against array lengths, so a typo in a test's range could read past an array. Test authors need to keep ranges within the documented sizes, and I may want to add a bound check later.

The tests should pin down several things. A blank client scores zero where expected. Answering section 1 items with 3 or 4 adds no ItemPoints and no KeyedCount, while codes 0 to 2 still score from the key strings. Codes up to 4 still score in sections 2 and 3. The helper itself also needs a check: a deliberate mismatch should show every wrong field in one message.